The game board is exposed to screen readers as an 8 by 8 table. When a blind player moves the frame up or down, the reader announces the whole new row instead of just the gem that arrived under the frame. The player also hears no place for the gem, because the position exists only as table coordinates that readers do not speak. The board should instead present its 64 cells so that each move speaks only the focused gem, followed by its place in letter-number form such as "B3". A selected cell should still say so.

Right now BoardAccessible is a QAccessibleWidget with role Table that also implements QAccessibleTableInterface. Each cell is a CellAccessible with role Cell that implements QAccessibleTableCellInterface. Its name is only the gem, such as "Green hexagon" or "Yellow rectangle, selected", and its row and column come from rowIndex and columnIndex. Screen readers handle tables with their own navigation. When focus changes row, they read the whole row or its headers, so every Up or Down press buries the one gem the player cares about. The position never reaches the player as words either, because readers take it from table coordinates and mostly do not say them.

I could try to keep the table and tune what readers say, but how readers voice a table is out of my hands. The simpler fix is to stop being a table. The board becomes role List and its cells become ListItem. Both table interfaces go away, and the cell's interface_cast returns nullptr for everything. A cell's name then has to carry the place itself: the gem, a comma, the column as a letter from x and the row as a number from y plus one. So the gem at x 1, y 2 is "B3", and "selected" goes after the place. Children stay ordered row by row, so child index y*8 + x still maps to the same cell. Selection stays in state().selected, read from wordsOf(cell_).selected. I am also dropping state.selectable, because only the game's own presses select and the reader should not offer to do it. Focus handling stays as it is.

There are edge cases. An emptied cell must still name its place, giving "No gem, B3" while the game state is StateFalling. The name has to change when the gem under the frame changes, because cells are remade when what they show changes and readers compare names. The word "selected" must sit after the place so the coordinate is never split from the gem. The file's header comments, which talk about rows and columns of a table, need rewording too.

The test should check that the board's role is List and that tableInterface() returns nullptr, with a message explaining that a table's whole row is read on Up and Down. It should check that the board has 64 children and that a focused cell has no actions. It should follow the same key walk and pin the exact spoken names, including "Yellow rectangle, B3, selected" with the selected state set. Finally it should reach cells by flat child index, to confirm that C7 and the emptied B3 name themselves correctly.